The generated-asset tests check textures and icons but say nothing about the audio. A music track or sound effect can come out of generation empty, truncated, or absurdly long, and nothing catches it. I want the test suite to check that each mood music loop (neutral, great, poorly, theme, electionwin) lasts between 30 and 60 seconds. Each short effect (menu click, click, the crowd sounds, the three fireworks) should be audible but no longer than about six seconds. This keeps broken or oversized audio from shipping unnoticed.

The existing GeneratedAssets tests read files through ReadBytes and a little-endian U32 helper and check structure by hand. They cover textures and the listed icons but not the Ogg Vorbis files under data/sounds and data/sounds/music. The length of an Ogg Vorbis stream is cheap to get without a decoder. The final page's granule position is the total sample count. The identification header, found after the bytes 0x01 "vorbis", holds the sample rate as a 32-bit value 12 bytes past that marker. Dividing one by the other gives seconds. I prefer that to pulling in an audio library just for the tests, and it fits how the file already parses bitmaps by hand.

The helper has to reject bad input. If the file is shorter than 58 bytes, does not start with "OggS", lacks the identification marker, lacks room for the rate, or has a zero rate, it returns a negative value. A negative value fails every lower bound, so broken files show up as failures instead of crashes. To find the last page I scan backwards from size minus 27, the minimum page header length, so the 64-bit granule read at offset 6 stays in bounds. The scan stops before index 0, but the first page is never the last one in a real stream, so that is fine. If no later page exists the granule stays 0, and the test fails on the lower bound. Using std::search needs the algorithm include.

The test fixes the expected ranges. The five music moods must run 30 to 60 seconds inclusive. The eight effects must be longer than 0.02 seconds and at most 6 seconds. Each expectation streams the file name, so a failure points at the asset. If the generator's output lengths differ, the generator probably needs adjusting too.